Across the async code, every place that waits on a channel, timer or acceptor repeats the same boilerplate. It spells out the as-tuple awaitable token, compares the error code against operation_aborted and channel_cancelled, and rethrows as a system_error. Some files keep private copies of the token or of a small "park" helper. The copies have already drifted: some sites check only operation_aborted. The channel wrapper header is one of these. Its send and receive paths should use the project's shared cancellation helpers, so that cancellation is detected and reported the same way everywhere.

In the channel wrapper, Sender::send and Receiver's receive each await the channel with as_tuple(use_awaitable). They then check whether the error is operation_aborted or experimental::error::channel_cancelled, and if so throw system_error(operation_aborted). A receive that is cancelled must not mark the channel as ended, and a send that is cancelled says nothing about the receiver, so throwing is the right behaviour and I keep it. The second send path works differently. It binds its own cancellation_signal to the task's slot, and afterwards it inspects the coroutine's cancellation state rather than the error code. It does this because when the task is cancelled the channel may complete the send with some other status.

race.hpp already provides a shared use_tuple token, and it is where the common cancellation handling belongs. One overload of throw_if_cancelled takes the error code and folds both cancellation codes together. A co_awaited form checks this_coro::cancellation_state. The other files are moving to these same helpers, so I include race.hpp here. That also lets me drop the as_tuple and channel_error includes. The header still needs bind_cancellation_slot, cancellation_signal and this_coro. I keep the two-kind check inside the helper rather than inlining it, because the server's acceptor path checked only operation_aborted. That is exactly the drift I want to end.

The bound-slot send must keep checking state and not ec. A send that completes successfully just as the outer task is cancelled should still throw, and the co_awaited form keeps that. I also have to keep the ordering: clear the task slot before throwing, so the slot never points at the dead local signal. Tests should pin down several cases. A cancelled receive throws operation_aborted and a later receive still works. A cancelled send throws and does not report false. A closed channel still ends with nullopt or false rather than throwing.